Pressing "选项" on the main window does nothing a user can see. It only re-applies a few stored settings, and no options sheet opens. The scheduler is also missing: the browser-close watch and the automatic-cleaning timer never start, either at launch or after a settings change. The button should open the real "配置 Quillon..." options sheet. Whether the user closes it with OK or Cancel, the stored settings (tray icon, list look, date format, automatic cleaning, browser-close watch) should take effect, and the user's edits should count only after OK.

Today OnOptions just calls ApplyChangedOptions, which toggles the tray icon, reloads the date format, restyles the list and clears the last-cleaning status text. OnInitDialog only carries a comment marking where the browser-close watch and ArmAutoClean belong, and Quit kills IDT_BROWSER_WATCH directly. I plan to open CSettingsPropSheet modally and then always call ApplyChangedOptions. The sheet saves nothing on Cancel, so re-applying the stored settings leaves them as they were. Branching on the sheet's result would be the alternative, but it would leave the window out of step with settings that were stored before the sheet opened.

ApplyChangedOptions takes an intervalChanged flag read from the Schedule page. With it, a running auto-clean timer keeps its due time unless the interval choice itself changed. If the timer is not running, it is armed from scratch. The browser watch starts or stops according to kOptSessCleanBrowserClose. In OnInitDialog I arm both timers before any automatic start, and Quit goes through StopBrowserWatch. These entry points live in a new MainDlgSchedule.cpp, so the header comment that lists the split files needs updating.

The existing tray test calls Command(IDC_OPTIONS), which would now block on a modal sheet. I will add a fixture helper, RunOptionsSheet. It watches from another thread for a window captioned "配置 Quillon...", optionally acts on it, then posts PSM_PRESSBUTTON. It returns false if the sheet never appears. The test should confirm that after Cancel the stored values still hold (tray icon on, watch running, no gridlines) even though the Schedule page's browser-close box was unchecked. After OK both the tray icon and the watch should be off. KillTimer's return value tells whether the watch timer was running.